Today the mapping from an overlap kind and grade to a CMS complement type exists only inside CMS_Proc. It is tangled up with reading the mask gradation and storing the result. That means nothing else can get the type for a given kind and grade, and the rule cannot be tested on its own. I want that rule available as a standalone, declared operation, documented in the header, with the behaviour CMS_Proc produces today kept exactly the same.

Right now CMS_Proc gets kind and g from PMM_GetPOLMaskGrad and masks kind to its low 7 bits. For kNozzleFirstHalf or kNozzleSecondHalf, if res is non-null with n greater than 0, it starts from res->types[n - 1]. It then scans j while j + 1 < n and takes types[j] at the first match of thresholds[j] <= g < thresholds[j + 1]. For kNozzleAlone it uses kTypePrinter, and every other kind gives 0. The result goes straight into CCMN_SetCMSComplateType. None of this logic can be reached without a full MLE_INSTANCE and store. So I am pulling it into a pure function, CMS_TypeOfGrade(res, kind, g), declared in the header with a comment describing the rule. CMS_Proc then just passes its result to the setter. I prefer a free function over a private static helper because the point is to let other code and tests call it.

The new version uses early returns. The first matching interval now returns at once, which matches the old break, and falling off the loop returns the last type. A null res and n == 0 both still give 0. The 0x7F mask stays inside the helper, so callers can pass the raw kind. A test should cover a few things. A kind with the high bit set should still be classified. kNozzleAlone should give kTypePrinter even when res is null. An unknown kind should give 0. It should also check g below thresholds[0], g exactly on a threshold (lower bound inclusive), g at or above the last threshold (the last type), and n == 1.